When an elementwise operation broadcasts an operand of lower rank against 4-D data, the converted model can line that operand up wrongly. NNEF aligns the smaller operand from the first dimension, while the target layers align from the last. Today that alignment is settled before anyone knows whether the 4-D result will be turned channels-last. A per-channel constant or a lower-rank data operand (including prelu slopes) can therefore end up broadcast along the wrong axes. I want such models to convert so the layers broadcast exactly as NNEF does, in both layouts.

Right now `convert_constant` runs `align_broadcast_constant`, which groups a constant's aligning readers by rank. Wherever `aligns_from_the_end_differently` says the constant lines up differently from the end, it widens the constant with trailing 1s, either in place or as one copy per rank. The data counterpart, `aligned` in the other file, does the same thing by reshaping. For readers of rank 4 this happens too early. Widening in NNEF order is only correct if the reader stays in NNEF order. If the reader turns channels-last, the widened operand has to be compared and permuted against that layout instead. `convert_variable` also rewrites a constant's `output_shape`: a [1, N] constant is stored as [N]. After that, the NNEF shape that decides alignment is gone.

My plan is to leave 4-D readers out of both early paths. That means a `rank != 4` guard in `align_broadcast_constant` and a `rank == 4` early return in `aligned`. Alignment then happens at the reader's own visit in `convert_generic`, once its layout is known. I'm pulling the existing "stays in NNEF order" test out into `stays_in_nnef_order` so it can be evaluated before alignment. Its negation tells `align_lower_ranks` whether the reader goes channels-last. I recompute `raw_operands` after alignment, because alignment may rename operands.

For each of `x`, `y` and `scales` that is a text operand with an edge into the node and a stored rank below 4, I build two shapes. The first is what NNEF means: the recorded NNEF shape, or else the stored one, padded with trailing 1s to rank 4. The second is what the layers will do with the stored shape: leading 1s. If the NNEF shape, permuted by `kToLast` when the reader goes channels-last, already equals the layers' shape, nothing changes. This covers the common per-channel case: [1, C] stored as [C] beside channels-last data. Otherwise a constant is reshaped to the NNEF-ordered 4-D shape and then turns with the other operands. Data instead goes through an inserted reshape node, which I mark in `channels_last_` as NNEF-ordered. To keep the NNEF shape available, `convert_constant` records it in `nnef_shapes_` whenever `convert_variable` changes `output_shape`.

I considered simply moving the whole constant-widening step later. But constants shared between readers of different ranks still benefit from widening once up front. The 4-D case is the only one that depends on layout.

Sharing needs care. If the 4-D reader is the constant's only successor, the constant is not a graph output, and no widened copy of it exists yet, I reshape it in place. Otherwise the reader gets a copy named `<name>_4d`, with underscores appended until the name is free. That copy is made once and reused through `widened_copies_`. When the last reader switches to an existing copy, the original node is removed. Reshape nodes for data are named from the reader and parameter. prelu's `scales` maps to NNEF's `alpha`, so the reshape names match NNEF terms. `reshape_constant` is factored out of `widen_constant` so both paths can share it.

Tests should cover several cases. A per-channel [1, C] constant added to 4-D data that goes channels-last should come out unchanged and give correct results. An operand like [C, H] that differs in both layouts should be widened and permuted correctly. One constant read by two 4-D readers plus a lower-rank reader should produce exactly one `_4d` copy and should drop the original only when nothing else reads it. A constant that is also a model output must keep its original. prelu with data slopes should get an `alpha` reshape. A 4-D reader that stays in NNEF order should get widened operands without any permutation.